Drive numbers are passed around the checkpoint code as bare ints. DriveMarkerPath and CreateDriveMarker take an int, as do the checkpoint path helpers, HasAssociatedDrive and LimitDiscard. Nothing separates a drive index from a checkpoint number, a size or a flag at the call site, and arguments can be swapped without any complaint from the compiler. We want drives to be a distinct type throughout these interfaces. The existing behaviour must stay: drives 0 to 25 get a marker path on their own letter, and anything else gets an empty path or an invalid-parameter error.

Today CreateDriveMarker(state, int drive) and DriveMarkerPath(int drive) accept any int. The test checks that 3 maps to D:\VNTL\CPS\D.DRV, that 26 gives an empty string, and that -1 is rejected with plat::err::kInvalidParameter. The same int-as-drive pattern runs through CheckpointFolder, ParentMarkerPath and SpaceMarkerPath, where the drive sits next to other integer arguments. That is exactly where a transposition would slip through.

I'm moving these signatures to a DriveIndex value type from frame/drive_index.h. The constructor is explicit, so callers have to write DriveIndex(3), and the intent is stated at every call. An explicit wrapper is better than a typedef because a typedef would still convert silently. It also lets the drive-set helpers become DriveSet(...).Has(DriveIndex(...)). One design point matters: DriveIndex(-1) and DriveIndex(26) must still be constructible. The range check stays inside the functions, "a drive without a letter", and is not enforced at construction. Otherwise the out-of-range tests couldn't be written and the error paths would change.

This test file only needs its calls wrapped. The expected paths, the empty result for 26, the kInvalidParameter result for -1, the truncate-on-recreate behaviour and the per-failure logging all stay as they are. Elsewhere, the header comments for the marker functions need updating, and the checkpoint paths header probably moves from store/ to frame/. MakeAutomaticCheckpoint's drive-to-drop-on-failure argument becomes an optional DriveIndex instead of a drive plus a separate flag, and the other path, inventory and discard callers need the same wrapping. The tests should pin down both in-range results and the out-of-range boundaries on each side.